When a query's SQL text holds several statements, ExecSQL today only runs the single bound statement and ignores the rest. It should run every statement in order, each bound to the parameters it names, and return the total number of rows changed.

Today ExecSQL translates the text, checks passwords, and then steps BoundStatement() until done, returning its Changes(). The translation already yields a list of statements, each with its own SQL and parameter names. BoundStatement() prepares and binds only one of them, so the other statements in a multi-statement text are probably dropped. I could try to make BoundStatement hold several prepared statements, but it returns a single reference that other callers rely on. So I keep the single-statement path as it is and branch off early when the statement list has more than one entry.

In that branch I prepare each part fresh through GetConnection().Db(), bind only that part's parameters by name from params_, step it to the end, and add its Changes() to a running total. The new helper needs a declaration in the class. A test should run a two-statement text with distinct parameters and check the summed count and the effect of both statements.